Students have to hand in their measured series, but today the only thing they can save is the shown picture, with the P key. The series table itself cannot be written to a file, and nothing records who took the measurements. I want two things. First, a way to type the learner's name into the series panel (F2 starts it, Enter or Esc ends it). Second, Ctrl+S to save the series as a new file whose name carries that name. While the name is being typed, every key must go into the field and not trigger commands. Starting a new lesson should forget the name.

Today the interaction pass reads a key and hands it to ApplyKey, then to ApplyPanelKey, and if the panel did not take it, to ApplyApertureKey. Single letters are commands: "m" records a row, "p" saves the picture, "a" reveals hidden values, and "e" ends the loop once nothing else changed in the pass. That is fine as long as there is no text field. Once a learner can type a name, though, an "e" in "Müller" would end the program and an "m" would record a measurement. RepeatActs is also a problem. It lets only a fixed list of keys and a prediction's typing repeat, so holding most letters inside the field would do nothing.

The typing itself belongs in a separate naming module that owns nameTyping and the name state. This file only needs to give that module the first look at each key. I call ApplyNameKey before anything else. If it reports the key as taken, I skip ApplyKey, the panel key and the aperture key completely. I also keep that result so the final "e" check adds "&& !named". Otherwise an "e" typed into the name would still return PassResult::finished. I could instead guard each command branch in ApplyKey with "if (!nameTyping)", but that spreads the rule over every key and is easy to miss when a new key is added. One gate at the top of the pass is simpler. In RepeatActs, nameTyping short-circuits to true, because in any text field a held key keeps typing.

Saving the series is a new key. I compare against a saveKey string built the same way as the other named keys, from KeyCodeForCtrlLetter('s'). Like "p", it acts only when SidePageOffered(), and it calls SaveSeriesAsFile in the saving module. There the picture-saving code is being turned into a shared helper that writes a new file and reports where it went or why not. StartNewLesson already clears measurements and panel state, so it should also call ForgetLearnerName; otherwise the next student's file would carry the previous name.

Edge cases. The title note and RecomposeFrame still run whenever keyText is non-empty, so the panel redraws after each typed letter, which is what I want. Whether F2, Enter and Esc themselves are swallowed depends on what ApplyNameKey returns, and that needs a look once naming exists. Ctrl+S while typing goes to the name handler first; whether that is wanted probably needs a look too.

Tests should pin down the following. After F2, typing "g eml" gives busy passes and does not finish, record or list. Backspace edits the name. A non-ASCII code-page key like 0x94 arrives as "ö". Ctrl+S writes a file named "messreihe-<stamp>-<name>" in which a hidden value shows as "?". A new lesson forgets the name.